The statistics report's page state lives in one process-wide engine singleton. That state is not owned by the print job or the preview window that builds the report. So a print-without-preview test can only check its printed page count against whatever the shared state last held. This couples the tests and the code to a global that is going away.

The tests should instead compare the printed page count with the page starts of the run that built the job. These belong to the progress window or the preview window. No global should be involved.

Right now, TheStatisticsReportIsPrintedWholeAfterThePrinterDialog compares prints.totalPages() against engine::statEngine().PageStartArray.size(). That reads the global StatEngineState after PrintReport returns. The other suites are moving to an engine::StatisticsRun that is passed into SetPageBreak, CanPrintReport, PrepareStatisticsPrint and CreateStatisticsReport. Once that happens, the global will probably no longer exist, or will no longer hold this job's pages. So the test needs another way to see how many pages the build produced.

The run probably belongs to the job behind the frmPrintMSG progress window, reached through something like job().statistics(). That window exists only while printing is under way, so I cannot read it after PrintReport returns. The QPrintDialog handler is the natural point to read it. By then the job has built its pages and is asking for a printer, and the progress window is still a top-level widget.

Inside the handler I scan QApplication::topLevelWidgets(), qobject_cast each one to frmPrintMSG, and store PageStartArray.size() in a captured builtPages before accepting the dialog. That means the lambda now captures by reference, and the file includes QApplication in place of StatEngineState.h. If no progress window is found, builtPages stays 0 and the page-count check fails. That failure is the right outcome, because it means the dialog sequence changed.

The preview test follows the same pattern. It reads window.statistics() inside the drive callback and saves the size for the final check. The test should pin down that exactly one job prints, and that it has exactly as many pages as that run's page starts.